When a standard's line model is evaluated, the check for non-finite S11 and S21 values is done in the per-point scalar loop of CStandardModel::Evaluate. There it is a complex Finite test per point, run after the vectorised kernel has already produced its results. This is part of a wider effort to keep the per-point work in the calibration path lean. I want the finiteness check to move into the vectorised line-model evaluation itself, so that the caller only has to read one flag per point. A standard whose result is NaN or infinite must still be rejected with EBK_ERROR_BAD_STANDARD, exactly as it is today.

Today LineModel fills s0 (S11) and s1 (S21) for up to kChunk points and sets bad[i] only when the termination's reflection is not finite. Evaluate then loops over the valid points, builds complex values and checks bad[i] || !Finite(s0) || !Finite(s1) before writing out[][]. That second half is scalar and branchy, and it sits in the copy-out loop. The kernel already has the results in split real and imaginary arrays, which is exactly the layout a vector loop wants.

I will add a small inline helper that ORs into bad[i] the negation of calc::Finite for all four components. It combines them with & instead of &&, so the loop has no branches and can vectorise. LineModel has two exits: the early return after the two DivideMany calls, and the fall-through path where s1 is zeroed and only s0 is divided. The helper has to run at both. On the second path s1 is zero and therefore finite, so checking it costs little and keeps a single helper. The bad array must already hold the termination flag, so the helper ORs into it rather than assigning. It should also run after the divisions, since a division by zero or an overflow is what produces the infinities. With that in place, Evaluate tests only bad[i], and I update the comment on LineModel to say that bad also covers a result that is not finite.

The early-return behaviour stays the same: the first bad point still aborts with EBK_ERROR_BAD_STANDARD. A test should build a line standard whose parameters give an infinite or NaN S11 or S21 at some frequency and check that Evaluate returns that error. It should also check that ordinary standards still produce the same values as before. It is worth covering the path that zeroes s1 as well as the full path, and a NaN in only an imaginary part.